The benchmark compares the engine with native SQLite on opening, single queries and appends, but it has nothing for the monthly shipment job. That job marks a month's sheets, joins them with their orders, patients, visits and diagnoses, reads them in shipment order and writes several small dBase files. That is real daily work, and it exercises multi-table joins, sorting, `distinct`, null-aware matching and file writing all at once. I want a timed shipment case of about 500 sheets, run through both the engine and native SQLite, that produces identical files and reports timings against a "< 2x" target.

The benchmark builds LAP, LAPB and BETEG with their index tags and mirrors them into an in-memory SQLite database through fillNative, with matching indexes. It then measures queries side by side and throws if the two sides' results differ. There is no orders table, so a shipment query that needs ELREND has nothing to join against. I need to add one. Its fields are IDOSZAK, SORSZ, RESZ, JORVKOD, ELREND, SZAKVET, ELVIZDB, GYAK, ENGSZAM and ENGDAT. It gets one record per sheet, drawn from the same sheets vector, with a random ELVIZDB from the existing rng. It also gets two tags, Sorsz+Resz and Idoszak+Sorsz+Resz, and the native copy gets matching indexes so the comparison stays fair. ELREND.DBF and .MDX must join the list of files removed before building, and the table must be opened in the Database and filled natively like the others.

For marking, I set jeloles='*' on every sheet of the last period. I then top up from the period before, in sorsz order, with a limit of 500 minus the count already marked. That keeps the total at most 500 as long as the last period has no more than 500 sheets, and the limit is written as a subquery expression. I run the same statements on both sides. I sum the engine's exec return into `marked` so the count can be reported. Afterwards I clear the marks on both sides, so later sections see the same data as before.

There are three shipment queries. The first joins lap, elrend and beteg with `distinct` and sorts by idoszak, sorsz, resz. The second joins lap and lapb and orders by the visit date alias. The third reads the diagnosis codes from lap. The resz joins use `is` rather than `=`, because resz may be null and those sheets must still match. I want both engines to honour that.

For writing I use a TableBuilder per file, with one 'C' field of width 34 per column. The diagnosis file is the exception: it always has six fields, the five key columns plus one code, and each non-null code from column 5 onward becomes its own record. I considered writing each side with its own path, but then the comparison would be partly about two writers. Feeding the engine's query rows and SQLite's rows, converted into QVariantList, through one shared lambda means the only difference is the query side. The native converter maps integers to qlonglong, NULL to an empty QVariant, and everything else to text, which is probably close enough to how the engine hands values back. If it is not, the file check will catch it.

Timing uses five rounds each, and I take the median as the other sections do. The files go into kuld-engine and kuld-native under the build folder, created up front. To compare, I reopen each output read-only, pull every raw record, and sort the two sets before comparing. Visits on the same day have no tie-breaker in the ORDER BY, so their order may legitimately differ. An empty file counts as a failure too, so a broken mark or join cannot pass as a trivial match. For the visits file I print the sheet and visit counts to stderr as a sanity check.

What the test pins down is that the engine's joins, `distinct`, `is`-matching, sort and limited-subquery update give byte-identical dBase output to SQLite's for the same data. Its timing lands in the table beside the native figure.